The board test harness for tulkad cannot yet support tests of tulkad's work with lircd. Today the board goes down as soon as tulkad exits. Tests therefore cannot check what tulkad leaves behind, such as a stray or zombie lircd, or files in the board's state directory. Tests also cannot read device journal lines, play IR words into /dev/lirc0 on a running board, or set up lircd as a hardware-free test peer. Helpers for polling and counting substrings in large output should be usable from tests, not only from inside the harness.

Right now the harness has a private find_descendant that walks /proc, keeps the first process whose comm matches the name and whose parent chain reaches the board's init, and returns that one pid or 0. The parent-chain walk sits inline inside the readdir loop. The only polling helper is an anonymous-namespace await that wraps vboard::testkit::await. That works for start() locating the single tulkad. It does not work for a question like "how many lircd processes are still alive on the board after tulkad ends?"

To answer that I need every match, and I need to drop zombies. A zombie still has a comm and a parent, so without the state check the count would be wrong. I'll split out descends_from(pid, ancestor) and have find_descendants collect every matching pid. find_descendant then becomes a thin wrapper that returns the front of that list or 0, so start() behaves as before. For the state I'll read /proc/PID/stat and take the character two past the last ')'. The comm field can contain spaces and parentheses, so using rfind on ')' is the robust choice. If the file is missing or too short, I return '?', which is not 'Z', so a vanished process is still counted. That is slightly optimistic, but races at the edge are acceptable here. live_processes asks for board_pid(0) and returns an empty vector if init isn't there.

Keeping the board up is the other half. The simplest way is in tulkad_command: when there is no setup command, wrap tulkad in /bin/sh -c "\"$0\" \"$@\"; exec sleep 600". The shell then outlives tulkad and the board's init stays until the object goes. I could have added a board-level option instead, but the shell wrapper needs nothing from vboard. I'm only taking it in the branch where setup is empty, because start() always passes an empty setup. The setup path already uses exec. The parameter defaults to false, so run() and existing callers don't change.

Tests also need access to board facilities the impl already owns. journal_lines and ir_send pass through to the board, with ir_send converting via result_of. state_path joins the board's dir() with a name. lircd_setup returns a shell string that creates the lirc config directories, clears lircd.conf.d, and writes an options file using the file driver, output /var/run/lirc/lircd, a pidfile, permission 666 and allow-simulate. It also writes an lircd.conf that includes the conf.d directory. Keeping this as a static string means each fixture can append it to its own setup.

I'll move the polling helper out of the anonymous namespace and rename it await_for, because a public await would read badly next to testkit's await at call sites. Every internal caller in wait_out, wait and start switches to it. occurrences sits beside it, a plain non-overlapping find loop, for output too large to regex. The header needs to declare both, plus cstdint and functional. The existing fixture should use lircd_setup(). Since tulkad now talks to lircd, its expected output needs the lircd lines filtered out before matching.

Tests should pin down a few things. start with keep_board true must leave live_processes able to see what remains after tulkad ends. A zombie must not be counted. find_descendant must still locate tulkad so start() succeeds as before. The current Tulkad expectations must still pass once the lircd lines are stripped.